The design-tool menu of the 3D frame editor cannot yet edit the members' design data through the document. Users need to do several things from the selection: set or clear check groups, recompute face positions and beam joint (splice) positions, create, number, space, clear or reverse lateral bracing, and edit the design conditions for RC columns and beams and for steel braces, columns and beams. They also need to enter or automatically compute buckling-length factors for steel columns. Each command should be a single undo level, and a refused or cancelled command should leave no undo step behind.

The document class has no design-data commands yet. It declares edit commands such as the code angle, and after them the command-state block. A separate file is going to bind menu IDs like ID_DESIGN_GROUP_SET to member functions of CZUV3Doc with the signature void(). It also installs a DesignDataDialogs table that holds the selection, splice, buckling, bracing and setting dialogs. So the header has to declare every one of those handlers: OnCheckGroupSet, OnCheckGroupClear, OnFacePositions, OnBeamJointPositions, the five OnLateralBracing commands, the five condition commands and OnBucklingFactorInput. Their bodies will live in ZUV3DocDesign.cpp. The dialogs are reached only through DesignDataDialogs, which keeps the document testable without real windows.

Some handlers need helpers that are worth exposing. IsSelectionChain checks that the shown and selected members form one open chain of two or more members. FindInvalidCheckGroup scans groups 0 up to the largest one in use and returns the first group that is not such a chain, or -1 if there is none. ComputeFacePositions(bool allMembers) takes the face positions from the members of another kind at each member's ends, and its return value says whether anything changed, so a command that changes nothing records no undo level. EditDesignConditions(int kind) covers all five condition commands with one dialog path. It marks the document modified on OK and adds no undo step, because the settings are not member data.

Buckling-length factors are the most involved part. The calculation walks from a column in one bending direction: 0 about y, 1 about z. Along the way it accumulates the column length in cm through continuations with no beams, the beam stiffness sums in cm3 at the i and j ends, and the continuing column at each end, with -1 meaning none. I am putting that state in a public ColumnRestraint struct so tests can inspect what CalcColumnEndRestraint collects. Each column is visited only once, so a cycle cannot loop forever. ComputeBucklingFactors runs the automatic command as one undo level. ComputeBucklingFactorList writes the "-lk" list and the two factors per member. It returns 1 on success, 0 when the model has no column, and -1 after message 3126 for a member whose section or material is invalid. The factors are three int32_t values per entry, so I add the array include. Clearing and reversing bracing references share one private helper, ChangeBracingReferences(bool reverse), which keeps those two commands from drifting apart.

Tests should check several things. Each command adds exactly one undo level, and undo and redo restore the data. Cancelling or refusing a command, for example on a non-chain selection, leaves no undo level. FindInvalidCheckGroup reports the right group. The buckling list returns 0 and -1 in the cases above. The steel column conditions dialog, run from the real menu, greys out the other factors when "全て共通" is checked.